Saving the department tree costs more than it should on large settings files. Every save reads the whole file into an editable document, including all the old department sections and the info section, only to throw them away before writing the new tree. On files with many departments this holds a second copy of data that is about to be replaced and slows every save. Saving should avoid holding the sections it is about to rewrite. The written file must stay exactly as it is today: the same sections kept or replaced, and the same stale-section cleanup above the old count.

Today `SettingsFile::writeDepartmentTree` calls `IniDocument::load(m_path)`. That builds a section, with its kept lines, for every clean section in the file. It then reads the old count through `readCount` on the info section and calls `removeSections` with a predicate that picks "info" and the department sections up to `max(oldCount, tree.size())`. So the document fills up with exactly the sections the save then drops. The fix is to never add them. I want to read the file bytes once and get the old Count from the lightweight `IniText` view over those bytes, via `section("info")` and `IniText::count`. Then I move the same bytes into a new `IniDocument::fromBytes`, which takes an optional predicate of names to skip while parsing. `load` becomes a thin wrapper that passes no predicate, so other callers behave as before.

In the section-header branch I add the predicate check beside `isCleanGb` and the duplicate `find` check. A skipped section leaves `current` at -1, so its key lines go nowhere, just like an unclean name. A second header with the same replaced name is skipped the same way, which matches the old result where `removeSections` dropped it. The keepable-line reservation still counts lines of skipped sections, so it only over-reserves. That is harmless. `readCount` has no caller left here, so I remove it, though other uses still need a check. It clamped to `SettingsFile::MaxCount`, and I still need to confirm that `IniText::count` clamps the same way, or `last` could grow.

Tests should pin down that saving produces byte-identical output to the old path. Cases: a file whose old count exceeds the new tree, stale department sections above the old count, duplicate section headers, and unrelated sections, which must survive untouched.